The settings dialog has four captionless colour buttons: message colour, my name, other names and system messages. Each button's face is simply the chosen colour. Two problems follow. When the colour is white, black or the dialog's own grey, the button can fade into the window and stop looking like a button. A screen reader also gets no usable name for any of the four, so a blind user cannot tell them apart. Each button should have a visible edge whatever its colour, and each should be announced by the colour it sets. The autorun button should also carry its explanatory text for assistive tools.

Right now `createWidgets` calls `label(index, geometry, caption)` for each colour caption and then places a `ColorButton` beside it. `label` returns void, so the caller never gets the `QLabel` back. Nothing ties the label to its button. A `ColorButton` is a flat push button with no text, so its accessible name is empty, and all four buttons look identical to a screen reader. The long label at index 3 explains the autorun option, and it is also not connected to `cmdAddToAutorun`.

For the name, the cleanest route is Qt's buddy mechanism. The label next to a button already states exactly what the button sets, so I make `label` return the `QLabel*` and call `setBuddy` with the matching button. Qt's accessibility layer then derives the button's name from its buddy label. I prefer this to calling `setAccessibleName` with a copied string, because that would duplicate every caption in two places and let them drift apart. It also keeps the current visual layout. The header declaration has to change to return `QLabel *` as well. For the autorun button, which already has the caption "Добавить", the explanation goes into `setAccessibleDescription(tag->text())`. That way the long label's text reaches the reader without replacing the button's own name.

Call order matters a little. Each label is created before its button, so I keep the returned pointer in a local `tag` and call `setBuddy` once the button exists. I reuse the same variable for each pair, and then for the index-3 label so its text can feed the description. The labels keep their indices and object names "lblTag%1", and the odd ordering (4 before 3) stays as it is, since tests probably look these up by name.

The visual half belongs in `ColorButton` itself. It gets a `paintEvent` override that draws the colour face inside a dark ring and a light ring. One ring always contrasts with the fill: a white face still shows the dark ring, and a black face still shows the light ring. A face in the window grey shows both. A single border colour would vanish for one of the extremes, which is why I use two rings. The pixel at the centre must stay exactly the stored colour, so the rings only occupy the outer pixels.

While I'm here, the includes get sorted alphabetically. `pushButton`'s continuation line and the long `Boxes::showError` call in `reportFailure` get rewrapped. None of this changes behaviour.

The test should be data-driven over white, black and the application palette's `QPalette::Window` colour. For each case it sets `messageColor` and opens the dialog. It grabs `cmdMessageColor`, checks that the centre pixel equals the colour, and checks that at least one of columns 0 or 1 on the middle row differs from both the colour and the window background. It should then query `QAccessible` for all four colour buttons and check three things: the role is `Button`, the name is non-empty, and the names are distinct after `removeDuplicates` leaves four. That pins down both the edge and the buddy naming without depending on the exact label strings.